Opening a level whose editor info puts the map view extremely far from the origin, or whose elements are so far out that their screen positions are not numbers, can hang the map editor or send garbage to the renderer. The grid drawing never finishes when the view's coordinates are too large for a one-unit step to change them. Lines with an end that is not a number are still passed on for drawing. A damaged or hostile level file should never freeze the editor. The grid should always finish drawing, and such lines should simply be skipped.

Today `MapRenderer::drawGrid` works out the first and last grid column and row in world units, as multiples of `spacing`, using doubles. It then walks them with `row += 1.0` and `column += 1.0` until it passes `lastRow` or `lastColumn`. To bound the work, the last index is capped at `firstColumn + columnsMax` or `firstRow + rowsMax`, where the maxima are derived from the pixel size over 8. The cap does not save it at extreme values. Once `firstRow` is large enough that adding one no longer changes a double, `row += 1.0` leaves `row` where it is. `firstRow + rowsMax` rounds to the same value too, so `row <= lastRow` stays true forever. An infinite first index behaves the same way. The loop's end depends on arithmetic that stops being exact precisely in the cases it is meant to guard against.

The fix is to stop stepping a world coordinate at all. I count how many lines lie between the first and last multiple and loop an `int` from zero to that count. Inside the loop I compute the screen position from `firstRow + r` or `firstColumn + c`. I'm putting the counting in a small helper. It computes `last - first + 1` and returns zero unless that is at least one, a test written as `!(count >= 1.0)` so that a NaN also gives zero. Otherwise it returns the count capped at a limit of `frame.width / 8 + 2` or `frame.height / 8 + 2`. Infinity minus infinity is NaN, so that case ends up at zero too. A huge but finite range hits the cap. Either way the loops are bounded by small integers, whatever the coordinates. If every index rounds to the same huge value, the points just land off-screen and get skipped by the existing `sx` and `sy` checks.

`offView` has a related gap. Every comparison against a NaN is false, so a line with a NaN end passes all four edge tests and is reported as on view, which means it gets sent. I'm adding an explicit NaN check on the four coordinates at the top, so such a line counts as off view. I'm also updating the comment to say why.

Alongside this, the view offset itself is being bounded elsewhere. Offsets and cameras read from editor info are limited, and `ViewTransform::of`, `pan`, `goToCamera` and the new fit-to-level path clamp the offset, with NaN becoming zero. That makes the extreme cases much rarer. I still want the renderer to end its loops on its own rather than rely on every caller clamping. Element coordinates, for instance, are not bounded by that clamp, and they are what feeds `offView`.

Tests should pin down a few things. The counting helper should return zero for an empty range, for NaN, and for infinity minus infinity. It should return exactly the limit for an enormous range, and the plain count for a normal one. A grid draw with an offset or zoom that puts the first index around 1e20, or at infinity, should return promptly with a bounded number of points. `offView` should report true when any one of the four coordinates is NaN, and keep its edge-based behaviour for ordinary points.